The document's "modified" state is a plain flag that any code can set or clear directly, so it can drift from the actual edit state. The unsaved-changes state should instead follow the document's undo history. The effect dialog tests, like the other tests, must read that state and reset it through the history rather than by poking the flag.

Right now the document keeps a public boolean `modified`. Commands set it, and tests assign `false` to it between steps so that a later check of `modified` means "this command changed the document". Once modification is worked out from the edit history, the boolean field goes away and `modified` becomes a query. In the effect dialog tests, every read therefore turns into `doc().modified()`. Every place that resets the flag, after rejecting a dialog or before running `kCmdNew`, turns into `doc().history.clear(true)`. I take the `true` argument to mean the cleared history counts as unmodified, but I should confirm that against the history's interface.

I could add a setter that keeps the old resets working. That would let code mark the document clean without the history agreeing, which is exactly the drift this work is meant to stop, so clearing the history is the honest reset. The same swap is needed in the banner, apply, optimise, palette, resize and load-GIF tests. The tests should still check that inserting an effect group leaves the document modified. Resetting before `kCmdNew` matters, probably because an unmodified document avoids a save prompt.